The dictionary directives (switching keywords off and on, undefining, marking and checking) are written in a different style from the code they call. Their local helpers use CamelCase while most nearby functions use lower_snake_case. Diagnostics are passed to the reporter as plain ints drawn from an unscoped enum, so any integer is accepted. The memory and report headers sit under the front layer, even though the dictionary code below that layer depends on them.

I want one consistent naming style and type-checked diagnostic codes. Both headers should live in a shared base layer. Behaviour must not change.

This file implements SWITCHOFF, SWITCHON, UNDEFINE, DROPDEFAULTS, MARK and CHECK, plus the exported FrameBelow. Its anonymous-namespace helpers are TheArgument, FindKeyword, OlderOf, RecordOwnedBy, PushSwitchedOff, SameMarker and LoadPointer. From the tree header it uses IsNode, DefString, IsSystemDefinition and IsSkipDefinition, and from the skips code FindSkipRecord, TakeSlot, DiscardSkipRecord and DiscardDefinition. Yet it already calls lookup_match, newest_frame, list_head and frame_size in lower_snake_case. The same file therefore mixes two conventions, and errors go out as REPORT(vq, NO_KEY) against an unscoped enum while REPORT itself takes an int.

That int parameter is the real weakness. A stray number or an unrelated enum value compiles silently as a diagnostic. I am making Diagnostic an enum class with kNoKey, kSysKey, kLongMark, kCheckErr and so on, and REPORT will take Diagnostic. The numeric values have to stay exactly as they are, because the code is also the severity and the exit value. Where a number is needed, the report side gets a small conversion instead of an implicit one.

The header move is about layering. The dictionary includes the memory and report headers from a front directory, even though the front is the layer on top of it. I am moving both headers to a base directory and updating the includes here and in the report test. Any other includer of the old paths still needs to be found and updated.

I will rename every helper in one pass instead of adding forwarding aliases. This is all in-project code, and aliases would keep both conventions alive indefinitely. The uppercase directive entry points stay as they are: SWITCHOFF, SWITCHON, UNDEFINE, MARK, CHECK, REMOVE, PURGE, FREE, SKIPUNLINK, SKIPINSERT and REPORT. They read as the directives themselves and are not part of this cleanup. FrameBelow is exported, so as frame_below its declaration and every caller elsewhere must follow, along with the tree-header functions such as def_string, is_node, body_of and param_ref_byte.

No logic may move, so I have to be careful that only names change. FindKeyword still rejects a match whose keyword length byte, def_string(d, kKeyword)[0], differs from the argument length. That covers the case where a shorter keyword is the longest match. In UNDEFINE, the path where two skips share a keyword, with the owner handover via record_owned_by on both lists, must stay intact. In CHECK, the 8-byte rounding in frame_below and the walk across chunk tails must also stay as they are. The same goes for CHECK's can_match guard when the text exceeds kMaxMarkLength, and for the loop that stops when PURGE cannot pop the newest frame.

For tests, the existing directive tests should pass untouched, since behaviour is unchanged. The report tests need to pass Diagnostic values. The threshold table's code field becomes Diagnostic instead of int, and those tests should still show the same exit values, for example 0 for kNote, proving the numbering held. A test of frame_below across a chunk boundary and at the bottom frame would guard the renamed export. It is also worth checking that REPORT no longer compiles when given a bare int.